The single-instance guard does not stop two copies that share a game folder when they run in different sessions. The lock lives in the session's runtime folder when there is one, so a copy started over a remote login and one on the desktop each find their own lock free, and both then read and write the same save and config files. It also refuses a second copy from an unrelated install just because the window class matches. One copy per game folder per user is wanted, whatever session or path is used to reach that folder.

Today `PlaceLocked` builds the lock name from the optional test key and the lowercased, sanitised class name, and puts it in the folder `LockFolder` gets from `detail::UserRunFolder`. That folder is XDG_RUNTIME_DIR when it is set and usable, and otherwise a folder under ~/.cache/tessra. The runtime folder belongs to one session, so two sessions of the same user see two different lock files. Nothing in the name refers to the game folder either, so the lock guards a class name and not the files that copies actually compete for.

I am taking the session out of the picture by having `LockFolder` call `detail::UserOwnFolder`. It gives ~/.cache/tessra under the home directory from the user database, so an environment variable cannot move it. It still refuses a folder another user could change, including any folder on the way to it. I am not trying to reconcile several runtime folders. The point is that every copy of the same user agrees on one place, and only a place tied to the user, not the session, does that.

To tie the lock to the game folder I stat "." and add its device and inode, in hex, to the file name. I use these instead of the path because the same folder can be reached through a symlink, a bind mount, or a relative or absolute path, and those should all share one lock. Two separate installs get different inodes and no longer block each other. Two 64-bit values in hex plus the dashes fit easily in a 48-byte buffer. If stat fails, for example because the working folder was removed or cannot be searched, I still fill in a path so the message has something to name. If the folder itself was already unusable, its error comes first. Otherwise the place is marked unusable with the errno and "the folder it runs in: " followed by `FileErrorText`. I don't guess a name in that case, because that would quietly go back to class-only locking.

The tests need a change as well. Test processes probably set a key with `SetInstanceLockKey` so that parallel runs don't collide. Until now XDG_RUNTIME_DIR may have kept those runs apart, but now every run shares the user's cache folder. `ResetInstanceControls` clears `g_key` to empty, so a key set once for the whole test process would be lost after the first reset. I am adding `g_defaultKey` and `SetDefaultInstanceLockKey`, which sets both the default and the current key, and making reset go back to the default. `SetInstanceLockKey` still changes only the current key. The place where the test harness sets up a per-process key still needs a look, so it can call the new setter. Some save-failure tests also stop creating a blocking "velmora.sav.new" folder in the game folder and use `plat::FailFileReplacements` with ENOSPC instead, which is cleared in `plat::testing::Reset`.

Tests should cover several things. Two claims from the same working folder conflict, and so do claims through a symlinked path to it. Claims from two different folders both succeed. Changing XDG_RUNTIME_DIR between claims does not change the lock path. A failing stat of "." gives an unusable place whose text mentions the folder it runs in. A reset brings back the default key and not an empty one.

The header comment should describe the new scheme: one lock per window class and game folder, in the user's own cache folder, the same for every session, and used only while no other user could change that folder. The process id written into the file stays as it is, so a refused copy can still name the holder.